When the office opens an editor over a grid cell, the editor draws in a larger font than the grid does. The column is only as wide as the grid's own font needs, so the first characters scroll out of view; a date loses its first digit. A message box whose title is longer than its text can also show that title cut off with an ellipsis. The layout checks catch neither problem. They should report both, and every registered screen's date, number and text cell editors, and the program's message boxes, should pass at 100% and 150% scale.

Today `placeOverCell` is a const call that moves the editor onto `currentCellRect`. Column widths come from the grid's own font. A line edit draws its text inside a frame, with a small margin on each side, in whatever font it was given, and the offices' editors use a bigger point size than the grid. The column is therefore narrower than the editor needs, and the text scrolls so its start is hidden. The message-box test is also a guess. It only requires the box to be at least the title's advance plus four line heights, which says nothing about how the style actually draws the title bar at the frame's width.

The fix is to measure both things the way they are drawn. For editors that means the editor's own font, its frame and the text margin. For titles it means the title as the title bar renders it at the box's frame width. I considered giving editors the grid's font, or adding a fixed allowance to the columns. The first changes what the offices see. The second would be wrong at one scale or the other. So the grid widens a column when an editor is placed over it and needs more room. Date columns that are declared up front get that room in advance, so nothing shifts when an editor opens. Because of this, `placeOverCell` can no longer be const.

In this file I add a sweep to the `LayoutFit` suite, run at both scales. For every registered screen it scales, shows and runs init, and skips any form that is no longer visible afterwards. It then gathers the declared date, number and text cells. Each editor is opened over the first data row, and a row is added if the grid has none yet. Date columns get "2088/08/28" as a date of the widest digits. Other columns use the cell's own text, or "1,234,567" when the cell is empty. Only `LayoutCheck` faults that mention "cell editor" are gathered, so unrelated layout findings stay out of this test. To stop the sweep passing with nothing checked, I also require that NewHurikae_frm, Azukari_frm and KeihiGiji_frm each had a date editor checked.

The checker needs its own test, or a silent checker would make the sweep meaningless. I build a small form: a four-column grid with columns 1 to 3 set 900 wide, an editor at 11 points, and column 3 declared as a date column. The test first asserts the premise: the grid's font needs less than the editor's. Column 3 must already hold "8888/88/88", and column 1 must be too narrow for the date. Placed by the grid over column 1, the editor shows no faults and is wide enough. Resized to the grid's measure, it must produce exactly one fault, "cell editor shows「2026/12/13」in part". Over the declared column, `drawnColWidth(3)` must not change as the editor opens.

For titles, I use a bare QDialog with a long title, fixed at 158 by 100. It must give one title fault whose drawn form starts "会費" and contains "…". At 1000 wide it must give none. The program's `SystemMessageBox` with that title over "終了" must pass at both scales, and its drawn title must equal the window title. `ScreenScale` is restored afterwards. The program-title box checked through `MessageLayoutFaults` must be clean.

Around this I update the dialogs test to check the drawn title, including that one pixel less would cut it. I also add a helper that takes pictures of the three date editors and the end-of-run boxes so they can be reviewed by eye. The new test needs the interaction, entry, number-box, typing-limit and screen-walk headers, plus QVBoxLayout.